The helper that runs the probe program and returns its output uses the old child-process and test-file helpers. The test support code is moving to a shared namespace with one way to start children. This helper should use it too. The probe should still start with no standard input and, on Windows, with no console, the way a program started from the desktop does. It should still fail with the error text when the exit code is not zero.

Right now probe_output calls run_child(program, arguments, {std::nullopt, output, error}). That means no input, with output and error sent to files in scratch. It expects exit code 0 and prints the error file on failure. It gets read_file from test_files.h. The other tests are being moved to test_support, where read_file comes from files.h and children are started through run_to_end with Stream values. So this helper should follow. Otherwise it is the last user of the old calls.

run_to_end takes one argv vector instead of a program plus arguments, so I build argv from test_support::utf8(program) followed by the arguments. The old std::nullopt for input becomes Stream::missing(). I add a comment that this also means no console on Windows, because that is the point of running the probe this way. Output and error become Stream::in_file. I keep the EXPECT_EQ against 0 and the read_file(error) message. The include changes from test_files.h to files.h, and I bring read_file and Stream in with using-declarations. The existing probe tests should give the same results as before.